The test that checks archives written by GNU tar in every format never really tests ustar. Its tree holds a link with a long target, which ustar cannot store. When tar then exits non-zero, the loop quietly skips the ustar case, so ustar can pass while checking nothing. The ustar format should get its own tree, one ustar can hold: short names, a symlink and a hard link. That archive should be required to build, pass the entry check, list only the top folder and declare exactly the engine's size once.

Right now the format list in ArchivesGnuTarWritesPassAndDeclareTheirFilesSizes includes "--format=ustar" next to gnu, oldgnu, pax and the sparse and pax-option variants. All of them archive the same tree, and that tree holds a link whose target is too long for ustar. The loop allows for this. For ustar it asserts only that the command ran, and if the exit code is non-zero it continues. In practice the ustar path probably skips every time, and no failure reports it. The comment "ustar cannot hold the long link target" admits the case is dead.

I could shorten the link target so the whole tree fits ustar. That would weaken the other formats, though, because the long target is what exercises the gnu longlink and pax linkpath records. So I'm dropping ustar from the shared list along with its skip branch. The loop can then assert success for every format without an exception.

I'll add a separate block after the loop, under home.root / "plain". It has bin/ollama holding kEngine, a symlink bin/link pointing at "ollama", and a hard link bin/again to the same file. This still covers ustar's link and hard-link typeflags, which are the interesting part of that header format. I'll run tar with "--format=ustar" on that folder, compress the result to TarZstd with test::compressed, and pass it to check_archive_entries through put("ustar.tar.zst", ...). I'll name the archive ustar.tar so it can't collide with the loop's tar.

The assertions are that tar exits 0, with its stderr reported otherwise, and that the check succeeds. The names must be just {"bin"}. declared_bytes must equal kEngine.size() exactly. That last one is the real edge: the hard link and the symlink must add no bytes, so the engine is counted once and not twice. If the checker counted the hard link as a second copy of the engine's bytes, this test would catch it. The loop's own expectations for the other formats stay as they are: names {"bin", "sparse.bin"} and the sum in declared.